The database-creation benchmark times its isql-fb baseline as the sum of two processes: the run that creates the empty database and the run that loads the db/ scripts. The program's side is a single process (orv_startup_probe --create), so this comparison is not like for like. The baseline should be timed as one process running the scripts. Creating the file and switching forced writes off should happen beforehand and stay out of the timing. That keeps the baseline never doing more work than the program's side. The header comments should state this plainly.

Today isqlBaseline starts a QElapsedTimer before the first isql-fb run, the one that executes the create script. It stores that elapsed time, runs gfix to set writes to async without timing it, then restarts the timer and adds the elapsed time of the second isql-fb run over the concatenated scripts. The stated reason was that the program makes its file inside its own process, so the baseline should include file creation too. The catch is that this makes the baseline two process start-ups, each loading the engine and answering the ICU search. The program's side pays for only one.

I'd rather have the baseline err on the generous side for the program. So only the scripts run is timed: one process, loading the engine once, as the probe does. It then does strictly less than the program's side, since it skips making the file, and it never does more. The creating run and gfix stay. isql cannot create with forced writes off, and running the scripts with forced writes on would wait for the disk at every page, several times the whole run, which would swamp the measure. Both of them now sit before the timer starts. Timing the create run in a separate figure crossed my mind, but nothing reports it, so dropping it is simpler.

The code change is small. The timer moves to just after gfix, and ns becomes a single const reading taken after the second run. The environment carrying the program's ICU answer is still passed to both isql runs, so the untimed create run behaves like the timed one. The file is still removed at the end. The comments above isqlBaseline and in the file header need rewording to describe one timed process ("isql-fb once").

To check it, the returned milliseconds should now cover only the scripts run. The baseline figure should drop by roughly one isql start-up plus the create. The scripts must still run against a database whose writes are async, since gfix still runs before them.